The floating format bar that appears over a text selection can cover what the user is working on. Near the top of the editor it sits right on the selected text or the line below it. In the entry detail editor it pins to the top and hides the first lines' selection. It should stay clear of both the selected line and the next one, and both editors should place it the same way.

Today floatingBarOffset puts the bar 44 pixels above the selection when selection.top() is at least 44. Otherwise it drops to selection.bottom() + 8. The 44 is a hard-coded guess at the bar's height plus a gap. Dropping just below the selection means the bar lands on the line under it. The detail view's editBarOffset is worse: it clamps y to 0, so the bar covers selections on the first lines. I want the caller to pass the real barHeight and the bottom of the line below the selection. Then "above" becomes top − 8 − barHeight, and if that is negative the bar goes 8 pixels below whichever is lower, lineBelowBottom or selection.bottom(). The x rule stays the same.

editBarOffset should just forward to the compose version, so the two editors don't drift apart. Callers in both places still need to compute lineBelowBottom and the bar's height. On the last line there may be no next line, so that case needs care; the max with selection.bottom() protects it. Tests should cover these cases:
- above == 0 exactly, which goes above;
- a slightly negative result, which goes below lineBelowBottom;
- a lineBelowBottom smaller than selection.bottom();
- the x clamp at 10 and at 300.